Function definitions in the test-support and benchmark sources put the opening brace on its own line, while much of the rest of the codebase keeps it on the same line as the signature. The mix makes the style look accidental, clutters diffs whenever someone reformats, and will keep being reintroduced if nobody settles it. I want these definitions to follow the attached-brace convention, so that a formatter run over the tree produces no changes here. Behaviour must stay exactly the same: no logic, names, strings or comments should change, only the brace placement.

In this file every free function and member function definition except `GeneralPath` puts its opening brace alone on the next line. That covers the `__lsan_default_suppressions` hook, `SourceRoot`, the anonymous-namespace helpers `ScriptsKey` and `Template`, and the `FirebirdDatabases` constructor, `OpenToServer` and `CompanyPath`. One-liners like `GeneralPath` already sit on a single line. The benchmark program repeats the pattern in its own `SourceRoot`, in `Fill` and in `main`. Nothing is broken in behaviour. The brace style is simply inconsistent with the attached-brace form wanted across the project.

I want to move each brace to the end of the signature line and touch nothing else. That means no reflowing of bodies, no renaming, and no change to the suppression string or to the comment about Firebird and ICU allocations. Adjusting the formatter configuration alone would be a second approach, but it would leave these files out of step until someone happened to edit them. Fixing the definitions now keeps the tree consistent with the style. I should check whether the project's formatter configuration already prefers attached braces for functions. If it doesn't, it probably needs updating in the same change, or the next format run will undo this. Other sources with own-line function braces probably exist too and still need a look.

The risks are small. `extern "C"` on the suppression hook has to stay intact so the leak sanitizer still finds it by its unmangled name. Namespace and class braces are outside the scope of this task. No new test is needed because the compiled output should be identical. The existing test suite and the benchmark should build and run unchanged, and a format check over these files should then report no differences.